When the transfer table is opened, the folder check, the file-exists test and the actual open each resolve the Windows name to a Linux path on their own. If a file whose case matches the name more exactly appears in between, a different file gets opened than the one that was checked. The opened table must be exactly the file that was checked.

Today open_transfer_table calls check_transfer_folder, which resolves the name only to test the parent folder. It then calls os::FILE(datei), which resolves the name again. After that, NETOPEN("xkdobjekt", …) rebuilds the full name through netopen_table_name, and DBUSEAREA resolves it a third time. Because resolve prefers an exact case match and falls back to case-insensitive lookup, these three resolutions can land on different files. The fix is to resolve once into a value that carries both the Windows name and the Linux path, and then pass that value through every step. So check_transfer_folder returns it, os::FILE and db::DBUSEAREA get overloads that take it, and NETOPEN gains an overload that opens that path, with dataname used only for the alias and dospfad for the index folder.

I could special-case the transfer call inside the existing NETOPEN, but that still composes a name. Instead I'll move steps 4–6 into a template shared by both overloads. The resolved overload uses an empty index prefix.

The test resolves C:\QOR\Geraete.dbf and then creates an exact-case Geraete.dbf holding other fields, so that a fresh resolve differs. It checks that the opened table still has TITEL and one order, carries alias GERAETE, and that esca stays false.